The HTML export test carries its own hand-typed copy of the page's style sheet, rule by rule, and compares the exported page against it byte for byte. The sample export in the test data already holds that same style sheet, and the read-model test checks that file byte for byte as well. So one style sheet lives in two places. If either copy changes, the tests quietly disagree about what the page should carry. The HTML export test should check against the one style sheet in the sample export, so there is a single source of truth.

Today the HTML export test defines kStyleSheet as a long raw string literal. It starts at the "<!-- Style Sheet for Training Log Table -->" comment, runs through every font, td, th and table rule, and ends with the closing STYLE tag and a blank line. OneWorkoutMakesThisPageByteForByte splices that literal between the title line and "</head>" and expects the export to match exactly. The same text also sits in the sample export under the test data directory, at exports/sample-newest-first.htm, and the read-model test holds that file byte for byte. So the literal is a second transcription of something the project already pins down.

Two copies means two places to edit, and nothing forces them to agree. A colour or padding tweak made in the exporter and the sample page, but not in the literal, would fail this test for the wrong reason. Worse, a mistyped literal could agree with a wrong exporter. I want this test to take its expectation from the file the read-model test already trusts.

I'll replace the constant with a small function, StyleSheet(). It opens KIVRUN_TEST_DATA plus that path in binary mode, so line endings come through untouched, and reads the whole file through istreambuf_iterator. That needs <iterator>. It then finds "<!-- Style Sheet" and the first "</STYLE>\n\n" after it, and returns everything from the comment through those ten closing characters. That matches how the literal ended, closing tag plus blank line, so the splice into the expected page stays the same. I considered keeping the literal and adding a check that it equals the file's block. That still leaves two copies to maintain, so cutting the file directly is simpler. I'm also not copying the file wholesale, because this test builds its own page around the style sheet, with its own title and one workout.

There are edge cases. If the file is missing or the end marker is absent, the second find returns npos. I guard that with EXPECT_NE so the failure names the real cause. After that, substr would be handed npos arithmetic or an out-of-range start. Probably gtest reports the thrown exception as a failure rather than a crash, but the EXPECT comes first so the message is readable. If the start marker were missing, from would be npos too, and the search from npos also yields npos, which the same check catches. The end search starts at from, so a stray "</STYLE>" earlier in the page can't be matched. The block must end with exactly two newlines. If the sample file ever moves to CRLF, the marker won't match, and that's a failure I'd want to see.

Nothing else in the test should move. kHeaderRow and the rest of the expected page stay as they are. The one use site changes from kStyleSheet to StyleSheet(), and the string concatenation still works because the left side is already a std::string. KIVRUN_TEST_DATA has to be defined for this test target. Other tests probably use it, but I'll check the build file for this target.

The test should still pin the whole page byte for byte, now with the style sheet taken from the sample export. A later change to the style sheet then means updating the sample file once, and both this test and the read-model test follow.